The value that picks a series' hatch pattern goes by three names: "pattern code" in range-check messages, "patternIndex" in the model and setter, and "hatchCode" in the paint fill. This makes the code confusing to read. The concept should use one name, pattern code, from the public model API through painting.

Today ChartModel::setPatternIndex takes an int named index. It validates it with checkRange under the label "pattern code" against 0..kPatternCodeCount-1. It records a kPatternIndex style change and stores the value in SeriesStyle::patternIndex. Painting then copies it into Fill::hatchCode. The value is really a pattern code everywhere: the error text says so, the brush wrapper's setIndex parameter is already named patternCode, and the bound is kPatternCodeCount. I'll rename the enum entry to kPatternCode, the setter and its parameter, the struct field and the Fill member to patternCode. I'll leave behaviour untouched: the same range check, kIndexSet mask bit, uint8 storage and -1 "no hatch" default. I'm not renaming kIndexSet or the wrapper's index()/setIndex, and I'm keeping the JSON "index" key so serialized output doesn't change.

Every caller has to follow: the header declaration, brush wrapper, hash, describe(), JSON writer, fill builder, fuzzer and tests. The existing tests still cover it. They should still confirm that setting style, code 17 and pattern colour sets kStyleSet|kIndexSet|kPatternColorSet, that patterned slices paint as before, and that out-of-range codes still throw.